The device channel's request queue breaks when the code it notifies calls back into it. A record listener, a read's client, the completion or the owner told of a refused setting may call Refresh, Request, CancelFor or DropUnsent, or move or remove the device, while a reply, a send, a drop or a restore is still running. The queue lines can then end up inconsistent, a user's setting can be lost, or the record can show something the device does not hold. Every step should finish intact whatever its callbacks ask. Reads should also no longer accept device answers of any size.

Today the queue calls outward in the middle of its own work. Send drains requests that need no wire exchange and calls each completion inline, before it decides what goes in flight. DropUnsent calls the in-flight write's callback with false as soon as it recycles that write, before it walks fPending and before it clears fUnanswered. RestoreWaitingWrites walks fPending and, for each waiting write, runs LRecPath::ReadValue straight from r->body. That fires the record's listeners while the loop still holds r and its link. A listener that queues, cancels or drops writes at that point changes the list under the iteration and can recycle the very request being read.

I want one rule to cover all of these places instead of patching each one. The rule is a nesting counter on the queue, which is the Step object. OnDone, DropUnsent and each completion call inside Send hold a Step. While any Step is alive, Send only records that a send is due in fSendDue and returns. When the outermost Step is destroyed, it clears the flag and runs the real Send. Requests and cancels that callbacks make still join the lines immediately, so what they ask for is not lost. Only the wire activity waits until the step is over. I considered re-checking fInFlight and the lists after every callback, or moving notices onto a timer. Re-checking spreads fragile checks through every path. A timer changes timing that callers and tests rely on. The counter is cheap and handles nesting without extra work.

The counter alone is not enough, because two functions must also stop holding a line's request while they notify. In DropUnsent I keep the write's fn and context in locals and call the callback only after the pending walk and the fUnanswered reset, so the callback sees the lines already in order. In RestoreWaitingWrites I finish each waiting write and copy its path and body bytes into a local vector first. Only then do I resolve each path and read the value from a CMemStrm over the copy. Listeners can now do anything without touching the list being walked. A body with nothing in it is skipped rather than read. I am assuming the per-request finishing step does not itself notify anyone; that needs a check.

The second need is bounding answers. A read's body is where the device's answer is written, and a plain CGrowMemStrm grows as far as the device pushes it. In Take, reads get a stream built with a channel answer limit, and writes keep the unbounded one because their body holds what we send. The limits belong in a shared header with separate sizes for channel values, folder listings, media info and service polls. The file job queue, the list poller, the modal listing read, the media info request and the service loop all create reply streams the same way and have to switch over too. I still need to confirm how a full limited stream reports the overflow and that the reply path treats it as a failed read.

Edge cases follow from the design. A Send asked for inside a callback only sets fSendDue and returns, and the real Send runs once the outermost step ends. DropUnsent reached from inside OnDone holds a nested Step that only increments the counter again. A refused setting's owner may call DropUnsent while the restore is delivering values. How removing or moving the device in mid-step interacts with the queue's lifetime still needs a look.

The test should cross every place a step notifies someone (apply, restore, the applied completion, a read's client, AfterQueued's marker, the refusal) with every kind of ask (Refresh, a Request, CancelFor, DropUnsent, removing the device, moving it). Each cell should check that the step ends whole, that the user's setting still reaches the device, and that the record finally shows the device's value. The fixture needs a hook in Applied so the test can act from the completion.